The History window lists only the surveys in the local archive. When a team archive is set up, the surveys colleagues have put there are invisible from this window. Nothing tells the user whether a local survey is already in the team archive. With a team archive named, the list should also carry the team's surveys. Each row should say where the survey lives: only here, only in the team archive, or in both. This lets users see at a glance what still needs pushing or pulling, and sort by it.

Today the row-building code turns the local archive's summaries into rows with RowsOf. Each row shows the survey's id, date, site, meter, records, completeness, source and note. It carries no notion of where the survey lives, and the column set ends at Note. The history flow's Rows returns exactly those local rows. Team surveys simply have no place to go.

I'll merge the team's list into the local rows by matching each image's sha256 rather than ids, because the two archives number their surveys independently. An id match would pair unrelated surveys. I build a map from local sha256 to row index. A team survey that hits the map marks that row as Both and records the team id. A team survey that misses becomes a new Team row. That row needs an id the window can select without colliding with any local id, so I store the team id negated and keep the real team id beside it. The Id cell then shows "T" plus the team id for those rows, and the flow's SurveyName and SurveyLabel use the same check. Open must not set LastSurvey for a team-only id, and Label refuses it. A new Where column gets a PlaceName text, "local", "team" or "both", and sorting compares that text. The header's column table and enum grow to match.

Edge cases to think about. If two local surveys share an image, emplace keeps the first index, so only that row becomes Both. Team rows are appended after the local ones, so sort order then decides placement. Tests should pin these things down:
- a sha256 match turns a local row into Both without adding a row;
- an unmatched team survey gets a negative id and "T<n>" in the Id cell;
- local-only rows keep Local with teamId 0;
- the Where column sorts by its text.